The overview table repaints once per module every time the crate takes a round of readings. With a full crate, each tick causes a burst of separate table updates that come one after another. This wastes drawing work, and partway through a tick the table can show some modules with new values while others still show old ones. The table should change once per crate tick and show every module's newest reading together. Modules removed mid-tick, and rebuilds of the table, must not leave stale or dangling entries behind.

Right now rebuild connects each module's readingTaken to a lambda that looks up the module's first row in firstRow and calls showReading for that row and the one after it (channel A and channel B), using the reading passed in and the module's eventLatch. Every module therefore touches the table as soon as its own reading arrives, so one crate tick turns into as many redraws as there are modules. The crate already emits tickEnded, and that is the natural point to apply everything at once.

So readingTaken will only note that the module has something new, by adding it to a ticked vector if it is not already there. A new slot, showTick, is connected to Crate::tickEnded. It walks that vector, skips any module that no longer has a row, pulls the reading from module->newestReading() rather than a value carried by the signal, paints both rows, and clears the vector. I'm choosing a small ordered vector over a set because there are few modules and the order stays stable. Reading newestReading at the end of the tick also means that if a module reports twice in one tick, only its latest value is drawn, which is what the user should see. I should check that newestReading really holds the value that readingTaken just announced.

Edge cases: the moduleRemoving handler must also remove the module from ticked, or ticked would keep pointing at a session that is already gone. rebuild must clear ticked along with rows and firstRow. The header needs the showTick declaration and the ticked member. A test should emit several readingTaken signals followed by one tickEnded and check that the cells change only after tickEnded. It should also check that removing a module between the two leaves nothing pointing at it.